The static text label draws its caption in the wrong font whenever that font differs from the default. A label given a custom font, such as the date font with tightened letter spacing, paints glyphs at different widths and positions than a plain QLabel with the same font. Captions should look exactly like a QLabel's for any font the label carries, not just the default. Otherwise dates and other styled captions come out visibly wrong, and the label can no longer stand in for QLabel.

Today the caption is laid out once as a QStaticText and then drawn onto a clear ARGB image by drawn_clear. That image is later blended onto the widget. drawn_clear opens a QPainter on a fresh QImage, sets only the pen, and calls drawStaticText. A QStaticText does not carry its font into drawing. It is drawn in whatever font the painter holds. A painter on a plain image starts with the application's default font, not the label's. So the cached ink is rendered in the default face, and letter spacing or size changes on captions.font vanish. The ink_is_exact probe has the same blind spot: its InPlace widget never gets a font, and the sample it draws off-screen doesn't get one either. So the exactness check compares two default-font renderings and says nothing about the real font.

The fix is to pass the font explicitly. drawn_clear will take a QFont and set it on the painter before drawing. InPlace will take the font too and call setFont on itself, so its widget painter starts in that font the way a real label's does. Both call sites in ink_is_exact, plus the one in ink_of, then pass captions.font. I could set the font on the QStaticText's layout step instead, but drawing would still ignore it, so the painter is the only place it counts. Setting it right next to the pen keeps that obvious.

The cache keys in ink_of don't include the font. Cached ink therefore presumably needs clearing when captions.font changes. That probably happens already wherever layouts are reset, but I should check rather than assume. Since the font now reaches both sides of the exactness check, ink_is_exact may give a different answer for some fonts. That is the point of the probe.

The test should give a label a font that clearly differs from the default: the date font with absolute letter spacing of -1. It should render "2008/04/16" left/top-aligned in white and compare it pixel for pixel with a QLabel using the same font. The shared rendered helper needs an optional font argument for this.